When a recording is played, a jump far past the keyframes built so far makes the player replay everything up to that frame at once. The player freezes until the replay finishes, and no key is answered meanwhile. This happens with the end key, with a tenth, with chapters and with steps. What I want is for the jump to wait while keyframes are built in the background. The current picture should stay up and the status line should show progress. The jump should then land on the right frame. Any key pressed during the wait should count from the frame being waited for, not from the frame on screen.

Today every navigation command in Playback ends in Seek. StepForward, StepBack, PreviousChapter, NextChapter and JumpHome each clear m_pendingTenth and m_bPendingEnd and then seek straight to their frame. JumpEnd and JumpTenth set a pending flag. TryPendingJump resolves that flag once m_film.AllKnown(), then also seeks directly. The only kind of waiting is for the index. Once the index is complete, a seek to a frame far from any built keyframe makes the film replay a long stretch of bytes in one call. That replay is the stall.

The film side will be able to answer whether frame k can be read without long replay, through ReadsAtOnce. So Playback needs a third kind of pending jump: a concrete frame held in m_pendingFrame. It waits on ReadsAtOnce(k), where the other two wait on AllKnown. I'm adding a single helper, Land(k, now). It drops every other pending jump, then either seeks now or records k as pending. Every command that today clears the flags and seeks goes through Land. This keeps "a new command cancels the old one" in one place. TryPendingJump resolves a tenth or the end into a frame and passes it to Land, so a jump to the end can still turn into a frame wait. A pending frame becomes a Seek once ReadsAtOnce says yes. JumpEnd and JumpTenth also need to reset m_pendingFrame, because they start a different kind of wait.

Relative commands have to count from what the user last asked for, not from what is on screen. Otherwise pressing "back" while the end jump is waiting would step back from frame 0. Target() returns m_pendingFrame if set, else m_nFrame. StepForward, StepBack and the chapter searches use it. For chapters I compare against Target() and still require the chapter to lie below FramesKnown(). I could instead cancel the pending jump whenever a relative key is pressed, but then pressing a key during the wait would count from the old frame, which is not what the user means.

Edge cases come next. When StepForward is already at the last known frame it must still clear pending state and re-seek the end hold if m_bAtEnd; I keep that path, but it no longer clears a pending frame. StepBack at 0 behaves the same way. TryPendingJump used to report whether the target differed from m_nFrame. Now it compares m_nFrame before and after, so it returns false while a frame is only recorded as pending. JumpPending must include the pending frame so the loop keeps calling Advance and the status line reflects the wait. A frame that can never be read cheaply, such as one longer than the replay allowance, must not wait forever. The film side answers yes once its builder has passed k, so the wait ends there.

Beyond Playback, the header needs m_pendingFrame, Land, Target, and a public PendingFrame() for the UI and tests. The status line should say "playing ahead" with ReadyFraction when a frame is pending, and keep the "reading ahead" index message otherwise.

A test should build a recording with small keyframe spacing and index it fully, then call JumpEnd. It should check that PendingFrame is n-1 while Frame stays 0. StepBack should then leave PendingFrame at n-2. Stepping Index in small slices and calling Advance, it should check that ReadyFraction never decreases and never exceeds 1, that the wait takes many slices, and that the landed picture matches a full replay. A second case should put one oversized frame in the recording and confirm that a jump over it still lands.